Today the user cannot see what the junk classifier has learned from them. There is no count of junk and good lessons, no size of its store, and no way to make it forget bad training. The settings should show these lessons and offer to forget them. Forgetting must clear what the classifier learned but keep the block rules and the whitelist. It must also work, quietly doing nothing, with engines that have no classifier.

The engine binding resolves twelve required entry points. It also resolves an optional group: CheckMessage, LearnMessage, RecheckMessage and CancelRequests. If any one of that group fails to bind, all of them are nulled, and the engine still counts as loaded. The wrappers take a shared lock on gBindingLock and return false when the engine is not loaded or the pointer is null. I am adding GetLessons and ForgetLessons to that same optional group, so TEngineBinding gains two pointers and there are two wrappers. EngineLessons returns an optional TLessons, empty when the engine is not bound, has no classifier, or its store fails. EngineForgetLessons returns a bool, false in those same cases, and the header comment should say nothing is forgotten then. Keeping the lessons calls in the classifier group, not binding them separately, fits the existing all-or-nothing treatment of that group.

The options dialog needs a Learning page that shows these figures and asks before forgetting. Tests should check several things. Against the real engine, three learned messages give Junk 1 and Good 2, and the trust thresholds come out above those counts. Forgetting resets the counts to zero while a block rule stays. A fixture engine without the classifier still binds, but reports no lessons. With nothing bound, both wrappers fail.